The C++ sources do not follow one formatting style. Short member functions are squeezed onto one line, some lines run past the column limit, and access specifiers and include groups are laid out differently from file to file. The fake HTTP server used in tests has these problems too. The sources should be brought to one consistent layout, with no change in behaviour, so that diffs stay readable and formatting stops being argued in review.

The fake HTTP server's destructor, BaseUrl and Url each have their whole body on the declaration line. The lambda that records requests in Add has a parameter list that probably runs past the column limit the rest of the project now uses. Other files show the same pattern: one-line bodies in the HTTP client, overlong signatures, and "public:" flush left. So the cause is the formatting configuration, not this file alone. I will apply one style everywhere. Functions defined outside a class get their braces on their own lines, and long parameter lists wrap with continuation lines aligned to the opening parenthesis.

The bodies must not change. The destructor still calls Stop, BaseUrl still builds the address from FPort, Url still appends the path, and the Record lambda keeps its captures of this, Method and Handler. The wider run reorders include blocks into one sorted group. That can matter if a header depends on what comes before it, so I should build to confirm the reordered includes still compile. No new test is needed. The existing suites, including the ones that use the fake server, should pass unchanged as proof that nothing but whitespace moved.